Address parsing and file-name cleaning each keep their own private copy of the Unicode whitespace check and trim. The copies already differ in small ways, and any fix to one can miss the other. We want a single whitespace trim in the shared string utilities that both use, so a pasted address or a name with no-break or ideographic spaces is trimmed the same way everywhere.

Today ParseAddress calls its own file-local trimSpace with an isSpace table. The front loop also stops when DecodeRune yields kReplacementChar, and the back loop walks back over continuation bytes and stops unless the last rune decodes to exactly that tail. The file-name code has a near-identical IsSpace and a TrimSpace that returns std::string and finds the last rune through LastRuneStart. I will move one IsSpace and one TrimSpace into the common utilities, declared beside EqualFoldSimple. TrimSpace returns a std::string_view so ParseAddress can keep working on views without a copy. SafeName keeps LastRuneStart for its other uses and wraps the result as std::string(TrimSpace(cleaned)).

I am dropping the explicit kReplacementChar test. U+FFFD is not in the space set, so IsSpace already rejects it, and an invalid byte still ends the trim, as the header comment will say. The back loop keeps the width check, so a stray continuation byte or a truncated sequence at the end stops trimming instead of eating bytes. Tests should cover a leading and trailing U+00A0 and U+3000 around an address, a U+2000–U+200A space, and an invalid byte at either end that must stay with everything inside it. They should also check that SafeName's output is unchanged for names with surrounding spaces.